The keystroke latency benchmark depends on the Qt Test module just to type into the search bar's name field. That adds a test-library dependency to what is otherwise a plain program. The benchmark should drive the field using only core and widgets facilities, while still timing a real key press against the model reset it triggers.

Right now the benchmark loop clears the name field and types every character except the last with QTest::keyClicks. It then calls Refresh, restarts the clock, and sends the final character with QTest::keyClick. After that it spins processEvents until the modelReset signal sets updated. Only that last keystroke is measured. The prefix typing is just setup, so setText on the field does the job without synthesizing events. It probably still fires the field's text-change handling, which is why Refresh and the updated reset come after it.

For the measured keystroke I still want a genuine key event, not setText. The point is to time the path a user actually hits, and that includes QLineEdit's key handling. So I build a QKeyEvent and deliver it with QCoreApplication::sendEvent. The key code is the uppercased character's unicode value and the text is the character itself. That matches Qt's convention for letters, and symbols like ']' and '*' map to their own codes. I only send a press, with no release, because the line edit reacts to the press. The build config probably still links Qt Test, and that needs checking and dropping. The include of QKeyEvent replaces QTest.